The file-local helper that creates memfd-backed batch memory is named in PascalCase, which makes it look like a public member or a type. Local helpers should follow the file's lower-camel-case naming for free functions, so readers can tell file-private helpers apart from the class's public methods such as Acquire.

In the anonymous namespace there is one helper, NewMemory, which wraps memfd_create with the name "lumaxo-batch" and MFD_CLOEXEC and returns a util::UniqueFd. BatchSlots::Acquire calls it in two places. The first grows the pool when p.slots.size() is below p.maxSlots. The second makes a slot of its own when mayWait is false. Its capitalised name makes it read like the class's public members, Acquire for example, and not like a private free function. So I am renaming it newMemory. Its body and behaviour stay exactly the same.

The helper has internal linkage, so nothing outside this translation unit can name it. The only uses to update are the two call sites in Acquire. I will still search for the identifier to confirm that nothing else in the file refers to it. I won't add a wrapper or an alias, since no caller needs the old spelling. No new test is needed: the existing build and the tests for Acquire should pass unchanged, and that proves the rename left the behaviour alone.